Several desktop commands do nothing or report that they are unavailable. The month view command still says it is not available. There are no handlers for done-item handling, the cash-flow view filter, the pop-up calendar or the window commands. In the item dialog, the Alarm and Notes buttons only answer that they are not available yet. These should all work: the month view should open, the pop-up calendar should show and report its colour setting, the cash-flow filter should show in the menu state, and the item dialog should open the alarm and note windows.

Today the desktop command holder owns menus, view commands, printing, deleting, list and find handlers. Its constructor removes the handler for every command in the "still to come" list, and that list includes the month view and the project tree. When the item dialog opens, its request carries no way to reach the alarm or note desks, so those buttons fall back to saying they are not available. The command state also has nothing to report about a cash-flow filter or pop-up calendar colours.

I will follow the pattern the class already uses. Each command group other than the view commands is a forward-declared class held in a unique_ptr. It is built in the constructor and installed on the dispatcher, and it is reachable through a reference accessor. I add done commands, view filters, month view commands, the pop-up calendar and window commands this way. The month view comes off the "still to come" list; the project tree stays on it. For the item dialog I keep an ItemDialogTools value in this class, a pair of callbacks for editing an alarm and opening a note. I pass its address in each ItemDialogRequest rather than tying the dialog to the worktools code. This needs the item dialog header included in full, because the member is held by value. The app side probably fills in the callbacks from the alarm and note desks.

There is one edge case. commandState can run before the new members exist, so it guards each pointer: cashFlowOnly is false when there are no filters yet, and popUpColours defaults to true. Tests should pin down that the month view command is dispatched, and that the project tree stays unavailable. They should also check that an item dialog with no tools still reports unavailable, and one with tools calls them.